The event-log print window gets its logo and preview behaviour from process-wide globals on TfrmQR, so it can't be driven with a particular context, for example in tests. When the pages can't be laid out, Muestra also does nothing without any error. It should take its context from its caller and report layout failures like the other reports do.

Today TfrmBitPrint::prepara pulls the logo from TfrmQR::currentLogo(), which is a static slot. Muestra calls rpt::showPreview with only the printer and parent, and when prepara() returns false it simply returns. The rest of the reports are moving to a ReportContext that is passed in explicitly and carries the logo, the header provider and the preview hook, and the static slots are being removed. That leaves this form depending on globals that are about to disappear. It should store a ReportContext by value, handed over through its constructor. Moving reports/reportbase.h from the .cpp into the header is therefore needed. TfrmBit has to accept the context and pass it on when it builds frmBitPrint.

I'll keep prepara() returning bool, since callers may use it, and make Muestra throw db::Error with QRepBitacora.errorString(). That matches how ReportBase::prepare reacts to a failed layout. Tests should check that the context's logo ends up on QRImage1, that the preview goes through contexto_.preview, and that Muestra throws when a detail field refers to a column that does not exist.